Scripts can refer to a room layer either by numeric id or by name, and the conversion to a layer reference already exists. Nothing yet turns such a reference into the actual layer slot in a room. Layer builtins need that lookup, with ids and names resolving consistently.

Today `layer_ref_from_value` turns a script value into a `LayerRef` that holds either an id or a name, but nothing goes from there to an index in the room's `SlotTable<RoomLayer>`. I am adding a resolver next to it. An id resolves to its own slot when `layers.contains` it, and a name resolves by scanning slots in index order and taking the first occupied one whose `name` matches byte for byte. I return `std::optional<uint64_t>` rather than a pointer so callers can keep an index that stays valid if the table grows.

On edge cases, empty slots are skipped through the null from `layers.get`. An id whose slot is empty gives none. Whether "dead" layers still occupy slots depends on the SlotTable's semantics, and the header comment should state that they are included. Duplicate names resolve to the lowest index. The header needs `slot_table.hpp` included. Tests should pin down the empty-slot cases, first-match on duplicates, and an unknown name.